The chord sheet editor still lets a selection be dragged. A drag of text from a chord line or a lyric line can move it, which gets around the guard that keeps lyric lines unchanged. The chord position list also takes dropped text and starts drags.

Filling the sheet can take a while, but it runs with no wait cursor.

When a song has more than one chord per syllable, the sheet shows the plain lyric line. The chords then drift off their syllables, and edits made on such a line do not read back correctly.

All of these should behave properly.

Today the memo has only `SetDropsAllowed`. It blocks drag enter, drag move and drop events and nothing else. A left press inside a selection still goes straight to `QPlainTextEdit::mousePressEvent`, so the widget can start a drag of that selection. In the chord sheet, a drag that moves text deletes it at the source. That is a road into the lyric lines that never passes the key guard. I want one switch, `SetDragAndDrop`, that covers both directions. When it is off, a left press that lands inside the selection clears the selection first and then hands the press on. The caret is then placed exactly as it is for a press anywhere else, and no drag can begin. The form probably calls the old setter for both the sheet and the position list, so those call sites still need a look and a rename.

The guard test already has a table of roads into the lyric lines. Dropping text is one of them, and I pull it into `DropText`. That helper now sends a drag enter event before the drop, which is closer to what really happens. I add two more roads: a drag of a chord line's selection and a drag of a lyric line's selection. To check that no drag starts, I count `QDrag` objects. An application-wide event filter watches `ChildAdded`. When that event fires, the child is only a `QObject`, because its constructor has not finished. So I keep `QPointer`s and run `qobject_cast` at the end. `DragSelection` selects the first three characters of a line and presses just right of the first character. It moves the mouse in growing steps up to 60 pixels so the start-drag distance is passed, then releases. A separate test opens the position list, drops text, drags, and expects the lines to be unchanged and no drag to have started.

For the wait cursor, I watch `textChanged` on the memo while `OpenChordSheet` fills it. I record the override cursor's shape if there is one, and expect `Qt::WaitCursor`. Afterwards I expect the override stack to be empty, so that a forgotten restore gets caught.

The dense-chord problem comes from the layout. `ShowPlainLyricLines` overwrites every lyric line of the view with the plain line, which throws away the widening the layout added. When two chords share one syllable, that widening is exactly what holds the next syllable's chord above it. The plain line pulls the syllables left and the chords land on the wrong ones. The fix keeps the padded line only when it matters: when some entry has more than one chord, or a chord sits over an entry the plain line lacks, and the plain line would start a chord-bearing entry in a different column. When none of that holds, the plain line still wins. The reader on the form side then has to accept blanks after a syllable and count them as part of the syllable before them. It can no longer demand an exact match.

The form test builds a small SMF in which three "Oh" syllables have chords C G, C G and C. It expects the lyric line `[Oh  Oh  Oh]` with two blanks after each "Oh", and the chord line ` C G C G C `. Typing into the lyric line has to leave it unchanged. Replacing the C over the second "Oh" with F, and adding "m" to the last C, has to save as C@1920, G@2160, F@2880, G@3120, Cm@3840. That proves the padded line reads back with the right positions.

There is an edge case the layout side has to respect. Two chords on one syllable with nothing moving behind them must keep the plain line. A blank the layout added only to close the line with a placeholder must not become part of the shown text.